SGridFrame leaves its root node, primary position and change flags open as plain public fields. Any code can reassign them or OR bits into the flags without the frame knowing, and that makes its invariants hard to hold. These should become read-only from outside, with changes made through the frame itself. Existing callers should keep the same behaviour, including the test helpers that look nodes up by move text.

These test helpers read `game.root` as a field. NodeByMoveText returns it for the name "root" and skips it while walking each line from FindAll. MoveTextOf maps it to "root". MainLineText starts its walk at `game.Node(game.root).next()`. Across the project the frame is moving to private members: `root_` inside SGridFrame, with `root()` and `primary()` accessors, `changeFlags()` for reading, and MarkChanged and SetPrimary for writing. That breaks every direct reader, so this header has to switch to `game.root()`. Nothing else in it changes. The lookup order, the ADD_FAILURE message for a missing node, and the "(none)" text for kNoNode all stay as they are.

I could have kept a public `root` alongside an accessor, but then the invariant would still be unprotected. Turning every use into a call makes the compiler find every caller. Other readers need the same treatment: the dump helpers, the explorer database builder, the benchmark setup and the round-trip tests. Writers of `primary` or `changeFlags` need to go through the setters. Since the behaviour is unchanged, the existing tests that use these helpers are enough. They should still find nodes by text and print the same main lines.